Pressing Delete in the main window does not reliably ask to remove the selected thumbnails from the index. The thumbnail grid's context menu can remove them, but the key should do the same whenever the grid holds the selection. That includes after a click on the zoom overlay that sits over the grid, which today probably leaves the keys going elsewhere. Delete should ask about exactly the selected pictures, and answering No must leave the index untouched. The menu entry should keep showing Delete as its key, so users can find it.

Today the remove entry of the grid's context menu does the work inside `ThumbnailWidgetPrivate::actionTriggered`. It sorts the selected indexes, keeps only those that have a valid parent (pictures, not folder rows), and emits `removeFiles` if anything is left. The rows stay until the receiver has asked and removed the pictures. The same action carries `QKeySequence::Delete` and is added to the widget with `Qt::WidgetWithChildrenShortcut`. So the key depends on the widget's own shortcut. That probably clashes with, or is shadowed by, a Delete binding at window level. I would rather have one owner of the key.

I plan to move the selection-to-paths logic into a public slot, `removeSelected`, on `ThumbnailWidget`. The menu path calls it, and the window's Delete handler can call it too. How the window binds the key to this slot still needs a look there. The slot reads the view's selection model and returns early if there is none. It keeps the parent check, the sort and the empty check, so folder rows never reach `removeFiles`.

The action keeps its shortcut only so the menu shows "Delete". I stop adding it to the widget and narrow its context to `Qt::WidgetShortcut`, so the action itself does not fire on the key. Separately, the zoom overlay should move focus to the view on a mouse press before it passes the event on. A click there then leaves the grid taking the keys, just as a click on the grid does.

Tests need two changes. The widget test, which pressed Delete on the view, should call `removeSelected` directly and expect the same emitted names. A window-level test should select a picture, press Delete, and check two things: the question names that file, and answering No leaves the indexed count unchanged.